When a user explicitly asks for the software device, the app still pops up a message box saying it has switched to the reference rasterizer. That interrupts headless and scripted runs for something the user asked for. In that case the switch should be reported as a single line on standard error with no box. Every other error report should keep showing its box as it does today.

Today ReportError treats AppError::HardwareDeviceMissing with the SwitchedToReference kind like any other warning. It shows a box with that kind's suffix and icon and returns the code. The app has no idea whether the user picked the software device, so it cannot tell an expected switch from a surprising one. I plan to add a setter on AppFramework, SetSoftwareDeviceRequested, beside SetMultiSampleType, backed by a private flag that defaults to false. The entry point probably needs to set it when the software device is chosen on the command line; I still need to check where that option is parsed. In ReportError, when the flag is set and the kind is SwitchedToReference, I write one line to standard error and return the same code without a box. Everything else stays on the box path. I am keying this on the app's state rather than adding a separate quiet kind, so callers of ReportError stay unchanged.

The test should set the flag, capture stderr, and check three things. The call returns HardwareDeviceMissing. No box is shown. Stderr holds exactly "Recording App: running on the reference rasterizer (the software device), as asked\n", with the caption at the front. A following fatal report must still show one MB_ICONERROR box, which shows the quiet path does not swallow other reports. The header comment of the test file should mention the new case.